When a sprite bank request has a bad page size, a missing or duplicate sprite name, a sprite with no frame, or an unnamed hot spot, the bank command reads every frame image before reporting it. It should reject these first, as a request error.

Today the bank command parses the request, then ReadFrames loads every image, and only then BuildSpriteBank finds the fault. BuildSpriteBank checks the page size with IsPageSize, and its Check catches empty or duplicate names (compared case-insensitively against names already in the bank), sprites with no frame, bad frame sizes and nameless hot spots. So a typo in a name costs a full read of every image, and the fault exits with 1 like a build failure instead of 2 like a parse error. I will split out a check that ignores pixels. It tests the page size, then each sprite against the ones before it in the request. RunBankCommand runs it straight after parsing and prints the reason.

The frame-size test needs pixels, so it stays in BuildSpriteBank. For the "no frame" test to work before reading, the parser must add an empty frame for each path, and ReadFrames must then fill those frames by index instead of appending. BuildSpriteBank's other callers, probably the font sheet path, still need these faults rejected, so I must make sure it still checks them. Tests should pin down exit 2 with the message for a bad page size, for names that differ only in case and for an unnamed hot spot, even when a frame path does not exist. They should also check that a zero-pixel frame is still refused.